Two problems with the designer's workspace on dot-matrix pages and with ruler drags. When a data field is dropped from the data tree onto a dot-matrix page, or a text object is drawn there with the text tool, the workspace creates an ordinary report memo instead of a dot-matrix text object. That object does not belong on such a page. Separately, when a ruler guide drag leaves the workspace, the guide line stays painted where it would have dropped. Dot-matrix pages should get dot-matrix text objects, and an abandoned guide drag should leave no line behind.

There are two places where the workspace creates text objects, and both always use the plain memo class. In DragDropHandler, the make lambda does new TfrxMemoView(Page) for each dropped field. In TextUp, the insertion's ComponentClass is set to TfrxMemoView::StaticClass(). Neither checks what kind of page it is on, so a dot-matrix page gets an object it should not hold. The code already uses frxKind::IsDMPPage(Page) for this kind of test, so I branch on it in both places. On a dot-matrix page I create a TfrxDMPMemoView, which needs the report/DotMatrix.h include. I won't add a separate DMP drop path, because the field text, dataset and DataField setup, and the stacking with in.Top, are the same for both object types.

For the lambda to return either type, its result has to be the common base. So make returns TfrxCustomMemoView*, and the caller's variable changes from TfrxMemoView* to match. That only works if SetDataSet and DataField are members of TfrxCustomMemoView, and SetParent, CreateUniqueName and SetText must be reachable through that base as well. I still need to check this. If any of them live only on TfrxMemoView, the change won't compile. I also need to check that the lines I haven't read in the lambda don't use anything specific to TfrxMemoView.

For the guide, DragOverHandler currently ignores its TDragState argument. A guide drag from a ruler sets FRulerLine, and nothing clears it when the drag moves elsewhere. The drag code elsewhere now sends dsDragLeave to the old target when the target changes. I can handle that first: set Accept to false, and if FRulerLine is nonzero, zero it and Repaint. Repainting only when the line was set avoids a redraw every time a drag passes through without a guide. The leave case has to return before the page and Source checks, because those checks can return before the line is cleared.

Tests should cover three cases. Dropping a field on a dot-matrix page should yield a TfrxDMPMemoView bound to the dataset and field. The text tool on that page should insert the same class. Report pages should still get TfrxMemoView. A ruler drag that goes over the workspace and then leaves should end with FRulerLine at zero and the line no longer painted.